The CLI's channel CSV import and export follow their own idea of the channel table, not the channel form's. The export covers 4 or 8 channels by generation alone, and the import lets a CSV write into rows the form greys out: rows 5 to 8 when the second key group is unused, or rows that belong to a trunking board. It also treats an empty transmit cell as clearing transmit, and it ignores the variant's wide-bandwidth rule, which depends on the LID chosen with `--lid`. The CLI should take rows exactly as the form does, so that a file edited either way ends up the same.

Today the CLI keeps a parallel model of the channel table. `ChannelCountOf` returns 8 for a second-generation image and 4 otherwise. `ReadChannelRow`, from cli/ChannelRow.h, builds each row. The info printer carries its own column header text ids, and the CSV code has its own `kHeader`, its own `Flag` and its own `ToneCell`. None of this knows the form's layout. It cannot tell that rows 5 to 8 are greyed when both key function bytes are zero, or that a row is taken by a trunking board through the trunk group count. It also has no notion of the rules the form applies when a cell is edited. That is the root cause: the CLI imitates the form instead of asking it.

I plan to build the CLI on core/view/ChannelForm. I'll use `CurrentLayout` and `VisibleRowCount` for the rows, `CellText` for what each cell shows, and `HeaderTextId` for the printed header. `ChoiceEntry` and `IsChoiceColumn` will turn the choice columns into 1 or 0. The CLI keeps the printed column widths for itself, and also `ChannelFieldNames`, the CSV and JSON names in column order, since the detail column has no such name. I could patch `ChannelCountOf` and add greyed-row checks by hand, but that would copy the form's rules a second time and they would drift again. The import should also go through the form's edit path, including the variant rules that depend on the LID. That probably explains the StartupSettings include, but the write side still needs a careful look.

There are several edge cases. A file that is exported and then imported must come back untouched, greyed and board-owned rows included, so the import has to accept a greyed row that asks for no change. A row that does try to change one, such as channel 6 or channel 1 here, must be refused during the validation pass. The error must name the channel, the exit status must be 4, and the file must be left byte for byte as it was. An empty tx cell means "no change", not "clear transmit". The emergency channel reference therefore has to survive on channel 2. On a restricted LID, wide bandwidth on a channel that does have a transmit frequency should end up narrow and produce a diagnostic naming that channel.

The JSON printer, the text printer and the CSV header all have to move to the shared column list. cli/ChannelRow.h then has no users left, and the declaration of `ChannelCountOf` goes away together with its definition.

The test will build an RB180 image with the second group switched off, a trunking board owning row 1, and an emergency channel on 2. It will check that an export followed by an import keeps rows 1 and 5 to 8 identical, and that the two refused rows leave the file untouched. Then it will run the same edit under LID 000000 and under 000044, expecting channel 2 to stay wide in both and channel 3 to be narrowed, with a warning, only under 000044.